Reading a whole month of consumption records in one statement, as the clearing list does, can hold a long read on a rollback-journal database file. While that read runs, terminals cannot write. The read should be taken in smaller pieces where a long read would keep writers out, and callers should still get one combined list of rows, just as before.

Today BaseService::Get_DataList takes one SQL string. It opens the connection, runs the statement and returns a DataList. On a rollback-journal file that single read can last a long time and block terminals from writing. The project already has a way to split reads, db::ReadPieces, which the settlement code is moving onto with con.readPieces. I want a second Get_DataList overload that takes a statement builder and a db::Pieces_Along. For each piece it runs the statement the builder makes with that piece's condition, or with "" when the read is whole. It collects the rows of every piece into one DataList. The field names come from the first recordset, and all cells are buffered, because the DataList constructor needs the final row count. If anything throws, the connection must still be closed before the error is rethrown.

Callers must accept that a grouped query now returns one row per piece for each group. XFService::QL_Spent will therefore give an employee several partial sums, and whoever uses it probably has to add them up. When a month has no end there is nothing to split along, so QL_Spent passes an empty Pieces_Along. A test with journal_mode=DELETE and a small standardRows() should pin down that the clearing list still equals the per-row statements.